The entity lookup in `entityOf` packs each `case` label and its `return` onto one line. That doesn't match the project's formatter style, so any formatting check or reformat pass flags it. The same entity table in the related test file is also misaligned. Both should be brought in line with the formatter so they stop producing noise, with no change in behaviour.

`entityOf` maps a dozen Latin‑1 and euro characters to their HTML entity names, such as `&auml;`, `&szlig;` and `&euro;`, with a `default` that returns an empty `QStringView`. Each case is written as a one‑line `case ...: return ...;`. The configured formatter probably does not allow short case labels on a single line, so the file fails format checks. Reflowing every case so its `return` sits on its own indented line, including `default`, makes the file match what the formatter would produce. I am not changing the mapping, the switch structure or the return type. Any other edit would mix a behavioural change into a style fix.

The test's `entities` array needs the same treatment. Its column alignment is off by one space because `&eacute;` is the longest entry, and the other pairs should line up to it. The characters and strings in the table stay identical. The existing tests that compare `entityOf` against that table should pass unchanged, and they already pin down that every listed character still maps to the same entity.